Opening a zip package today only positions the reader on its first entry. Nothing up front tells a caller how much data an extraction will write. Entries whose local records overlap each other are not detected. A caller unpacking into a directory therefore cannot refuse an archive that would write more than it can hold. Callers need the total uncompressed size the entries declare, available right after open, and overlapping entries need to be caught before anything is written.

At open, ZipReaderOpen calls ZipGotoFirstEntry and nothing else, so the state holds no per-archive summary. I want a scan at open that walks every entry's local record from the central directory and its local header. It marks entries that overlap another entry, sums the declared uncompressed sizes, and still leaves the reader on its first entry. Open then calls that scan instead of only the goto. I keep the existing rule that an unreadable first entry does not fail the open. The per-entry marks live in a buffer in the state, so FreeState has to free it too.

Rather than making callers loop over ZipReaderGetEntry and add up sizes themselves, I expose the sum through a small accessor. It checks the handle, rejects a null output with ZR_ARGS, and writes the 64-bit total through the output pointer. The sum only bounds what is written if extraction refuses data beyond an entry's declared size. That work belongs to the extract path and the widened 64-bit size fields. Tests should pin down the reported total on a known archive, ZR_ARGS for a null pointer, and that the overlap buffer is freed on close.